Two places ask the user to pick a group, and they behave differently. The rename and remove group commands list groups without sizes. The person picker's "Add a group" prompt does list sizes, then recovers the group name by cutting the displayed text. The two should share one consistent, reliable group chooser.

Today frmMain's private chooseGroup builds its list from cboGroup's item data, skipping the first entry, and preselects the combo's chosen group. PersonPicker::ChosenGroupContacts has its own copy. That copy queries modPersonDetail::Groups, shows "name (count)" and then strips everything from the last " (" to get the name back. This duplicates the empty-list message and the prompt, and it parses the display string. I'll make one public static frmMain::ChooseGroup(title, withSizes, current) that reads Groups from the database directly. Reading the database rather than the combo lets it work without a frmMain instance. It maps the chosen text back by its index in the list to groups[index].name, so nothing depends on parsing.

Rename and remove pass false with chosenGroup() as the preselection. The picker passes true with no current group, so the first entry is preselected, and PersonPicker no longer needs the Platform include. Edge cases are an empty group list, which informs the user and returns nothing; a cancel; and chosen text that matches no item, which returns nothing. Tests should check that a group whose name itself contains " (" comes back intact, and that the current group is preselected.